When a set is downloaded, the run only counts how many photos it went through. It does not know whether each photo actually arrived, or whether it arrived as the large image or fell back to the medium one. So the report can claim success for photos that never reached the disk, and nobody can tell which ones are missing. The run should know, for each photo, what was saved. The report should then say how many large and medium images came down and list the addresses of the photos that could not be downloaded.

Right now ClassicSet::getPhoto returns void. It beeps and clears the clipboard when the scraped image text is too short, and it simply returns when large photos aren't allowed. Otherwise it tries the large address into the "large" folder and falls back to the page's own image into "medium". The result of that second fetchInto is thrown away. ClassicListing::fetch loops over its links and discards everything, so SetDownloader::fetchAll can only count photos attempted. That is the root of the problem: the outcome is known at the point of fetching, but nothing carries it upward.

I'll make getPhoto report which image landed: large when the first fetchInto succeeds, medium when the fallback succeeds, and nothing in every other case. That includes the early returns for short image text and for largePhoto being false. Since the PhotoListing interface is shared with TodaysListing, which fetches in batches of five, fetch should return one answer per photo rather than a single summary. Then fetchAll can tally large and medium saves and find the individual failures. To name a failed photo in README.TXT, the listing also has to expose a per-index address. For the classic set, that is SiteRoot plus the link, so I'll pull that concatenation into photoAddress and reuse it in fetch, which keeps the two consistent.

On edge cases: fetch stops at the end of m_photoLinks, so the list can be shorter than count, and callers should read it with a default of nothing rather than index past it. Addresses go through withoutPassword before they reach the readme. A test should pin down several things. A successful large fetch reports large. A failed large fetch followed by a good fallback reports medium. Both failing, or largePhoto being false, reports nothing. The list length should equal the number of photos actually in range.